When converting from EUREF89 to NGO1948 or ED50 with a fallback build, the fallback is used only when the first build refuses a position. Near the edge of the first build's area it can still return an answer that lies outside that area, and nobody is told. Callers also cannot see where the national triangulation's triangles overlap and give more than one answer, or when a position lies far from the target zone's central meridian. I want the right formula chosen on each side of the seam, the size of any disagreement reported, fold spread reported, and far positions flagged, with a way to opt out.

Today `Converter::convert` runs the position through `build_`. It turns to `fallback_` only when the status is `KFORM_ST_OUT_OF_RANGE` or `KFORM_ST_AREA`. For EUREF89 (kinds 6 to 8) to NGO1948 or ED50 (kinds 2 to 5) that is not enough. The first build probably answers positions whose result falls outside the area of its formula, so the status never triggers the fallback and the wrong formula decides. The reverse direction is the one that checks, because the build converts into EUREF89 geographic only inside its area. So I can test an answer by sending it back through `build_` to kind 6 and reading whether the status is zero. I'll call that `lands_inside`.

For that direction I work out once, in the constructor, whether it applies (`back_to_ngo_`). When it does, `settle_seam` runs both builds. The first build "claims" the position when it converted and its answer lands inside. The fallback claims it when it converted and its answer lands outside. If exactly one claims it, that one wins and there is no seam. If both claim it, or neither does, while at least one converted, the position sits on the seam. In that case I report the distance between the answers, or infinity when only one converted. The first build's answer is kept when it claims the position; otherwise the fallback's answer is used, marked `via`, when the fallback converted. Other directions keep the old status-based fallback unchanged. If neither build converted, `seam` stays NaN, which is also its value everywhere else.

The distance has to be in metres in the target's library units. For projected targets (kinds 3 and 4) it is a plain hypot, or infinity when the zones differ, since coordinates in different zones can't be compared. For geographic targets the units are seconds of arc. I scale them on a sphere of mean radius 6371000 m, with the longitude difference shrunk by the cosine of the mean latitude. That is crude, but good to centimetres, which is all a seam report needs.

Folds come from the national build. Its reporting variants `SosiTrans2` and `GeoTrans2` return a value through `r1`, so `step` now calls them whenever `build.national` is set, not only when `points_` asks for common points. `out.fold` takes `r1` only for the national build and only when it is finite, and is zero otherwise. The TinIndex `fold_spread` work probably feeds that value, and that path still needs a look.

The far guard compares the position's longitude east of Greenwich with the target zone's central meridian. If the source is geographic, I take the input longitude. That is why `y_in` is saved before `to_library` changes the units. If the target is geographic, I take the output longitude and the source's zone meridian. When the target zone is chosen automatically, `cm` is NaN, the comparison against `kFarDegrees` is false, and nothing is flagged; the same holds when neither system is geographic. The status becomes `kStatusFar`, and both of those names probably live in `explain.h` and `statuses.h`. `greenwich_degrees` moves into the shared units code so the command line and the converter agree on the Oslo origin and seconds. `far_guard_` is set through `set_far_guard`, which the Python binding drives from `allow_far`.

The batch `convert` gains optional `fold` and `seam` arrays, and the binding's tuples grow to match; other callers of that signature need updating. Tests should pin down several things. A line crossing the NGO/ED50 seam should switch formulas at the right place and report a finite `seam` only near it. Positions inside one area should have `seam` NaN. A known folded triangle should give a nonzero `fold` and an ordinary one zero. A position well off the central meridian should get the far status unless the guard is off, and an automatically chosen zone should never be flagged.